Opening a file with many SoftN sections is slower than it should be because building the list of entry rows allocates more than needed. Each section name is built twice per entry, and the row text goes through several temporary byte arrays. The rows should come out faster, while the row text, the stopping point and the fallback to the section name when DistinctName is missing stay exactly as they are now.

Today softEntryRows builds softSectionName(n) in the loop condition to test SectionExists, then builds it again in the body to pass to ReadString. Each row is then put together from QByteArray::number(n), the literal ". " and the read value, which probably yields intermediate arrays. The key "DistinctName" is probably converted from a literal on every call, too. For one row per entry this is small, but it is repeated for every entry. I'll build the section name once per iteration and break when SectionExists fails. I'll keep the key in a function-local static QByteArray. For the texts, a small local helper writes a head, the decimal digits of n via std::to_chars and any tail parts into one array sized exactly, so each text is a single allocation. softSectionName uses it too, with an empty tail.

The digit buffer is 12 chars, enough for any int including a minus sign, though n is always positive here. The head may be empty for rows. Output must stay byte-identical: "Soft" plus the number, and rows of the form "n. value". A test should pin down that rows stop at the first missing SoftN even if later ones exist, that multi-digit numbers come out right, and that a section without DistinctName shows its own name.